The parameterized test GrownExistingNameTest.IsAskedAboutAsTheNameWritten puts a GoogleTest assertion macro directly under an unbraced if/else. The outcome checks should read unambiguously and compile cleanly with warnings enabled, without changing what the test verifies.

At the end of the test, the check on `other` depends on `row.replaced`. If the row says the file was replaced, it expects `QImage(other).size()` to equal a 96 by 64 size. Otherwise it expects `bytesOf(other)` to still equal `otherBytes`. Both branches are single `EXPECT_EQ` statements with no braces. `EXPECT_EQ` expands to a macro body that probably contains its own if/else-style construct. Compilers can flag that as an ambiguous or dangling else, and a reader has to trust the macro to bind the outer `else` correctly.

I will brace both branches. That makes the grouping explicit, avoids relying on how the macro is built internally, and quiets the warning. I am not adding a disabling pragma or restructuring into two separate tests. The logic, both expected values and the final two-file count stay exactly as they are, so the test should pass and fail on the same cases as before. It is worth looking for the same unbraced macro pattern elsewhere in this file.